The end-to-end tests drive the desktop with xdotool in several places, and each place does it on its own. The program driver has its own window search, geometry parsing and key sending, while the drag-and-drop test carries a private copy of geometry, visibility checks and a polling helper. Key presses also go to whatever window happens to have focus, so the start-up error-box test only works if the pointer is already over the box. I want one shared way to talk to the desktop, reachable from the driver, so tests stop duplicating this code and keystrokes reliably land in the window they are meant for.

Today `ProgramUnderTest` shells out to xdotool directly. `find_window` runs `xdotool search --sync --onlyvisible --name` and writes the id to a "window-id" file inside the program's temp directory. `window_origin` parses X= and Y= from `getwindowgeometry --shell`. `click_at`, `type` and `key` each build their own command line. Meanwhile the drop test defines an `XTools` class with `window_named`, `geometry` (which also reads WIDTH and HEIGHT), `visible`, plus a local `eventually` loop. The start-up test sends Return with `key` and trusts a comment saying the pointer over the box gives it the keyboard, but nothing moves the pointer there.

I am pulling all of this into one `XDesktop` built from the session's environment and held as a member of `ProgramUnderTest`. It is exposed through `desktop()`, which replaces `xdotool_environment()`. It has to be declared between `x_` and `directory_` so that the member order matches the initializer list. `window_origin` becomes a call to `geometry`, `click_at` forwards to the desktop, and `type` goes through its `xdotool` wrapper. I am dropping `find_window` and `key` from the driver rather than keeping thin forwards, because callers can reach the desktop directly. A focus-agnostic `key` is exactly the trap I want gone. Its replacement, `key_into`, moves the pointer to the centre of the target window before pressing, so the focus-follows-pointer assumption is actually met.

Because `XDesktop` has no temp directory of its own, `find_window` writes to a pid-named file under the system temp path. It now removes that file afterwards, even on timeout, and returns an empty id when the search does not finish in time. The start-up test's check that the main window is absent was a one-second `find_window` wait. It becomes a plain `visible("Orvanel")` query, which catches xdotool's failure when nothing matches. The drop test switches to `program.desktop()` and `ScreenRect`. Its `utf8` and `eventually` helpers need a shared home now that the start-up test uses `utf8` and the contact-page test uses `eventually`, and I still need to check where they end up.

The tests should show that the error box is found by its UTF-8 caption, that the main window is not visible, that Return delivered with `key_into` closes the box, and that the program then exits with status 255. The contact-page click test should still see exactly the page address once polling goes through `eventually`.